`qarotool sample-system SYSDIR` fails with "cannot be created" when SYSDIR's parent directories do not exist yet. `sample-medium` creates missing parents, so the two sample commands behave differently for the same kind of path. sample-system should also create the whole path. Its help text should say so, so that scripts and tests can name a fresh nested directory directly.

Today `sample_system` first checks that `dir` is not empty, then checks `new_or_empty(dir, err)`. Then it calls `fs().make_dir(dir)` only when `fs().is_dir(dir)` is false. That creates a single directory level, so a SYSDIR such as a nested scratch path whose parents are missing is refused with "cannot be created: " plus `host_reason()`. According to the wanted behaviour, sample-medium already creates missing parents. I don't want to write a second parent-walking loop here. Instead I'll call the existing `make_dirs` helper, which I'll include from `modyfik/migration_tables.h`, and drop the separate `is_dir` test. Before relying on that, I still need to confirm that `make_dirs` returns true for a directory that already exists, because an existing empty SYSDIR must keep working.

The `new_or_empty` check stays in front, so a non-empty SYSDIR is still refused before anything is created. The failure message keeps the same wording. The help string for `QAROTOOL_COMMAND("sample-system", …)` needs to mention that SYSDIR is created along with its missing parents, with the lines rewrapped. A test should pin down three cases: a SYSDIR two or more levels below a non-existent parent is written with its material, an existing empty directory still succeeds, and a non-empty one is still refused.